The KeyPlaces test fixtures each carry a human-readable label, such as "digits", "top row" and "home row". Next to each label sit the list of physical key places and the matching key codes. The label duplicates what the constant's own name already says, and it has to be kept in step by hand with that name. Every new table also has to invent one. Drop the label from the fixture type and from every table in this header, leaving only the places and their codes. Update any test code that reads the label so everything still builds and the same checks pass.

Right now KeyPlaces has three members: a `const char* name`, a vector of `std::string_view` places, and a vector of int codes. Every inline constant in this header (kDigitRow, kTopRow, kHomeRow, kBottomRow, kKeypad, kNamedPlaces) is built by aggregate initialization. The string label comes first, then the braced places list, then the braced codes list. The label adds nothing the variable name doesn't already say, so I want it gone.

I'll delete the `name` member from the struct and drop the leading string literal from each initializer. Because these are aggregates, the remaining two braced lists then bind to `places` and `codes` in order, and the data itself is untouched. Leaving the member in place and defaulting it would keep the dead field around and would still let someone set it. That is the part I want to avoid, so I'm removing it outright. I'll keep the clang-format off block and the comment about Tab appearing twice as they are, because the wording and layout of the tables don't change.

There is also a compile-order hazard. `places` is a vector of string_view and `name` was a `const char*`. If I left even one string literal in an initializer, it would try to initialize `places` from a bare string literal and fail to compile. It would not quietly shift the fields. So every table in the file has to change together, including kNamedPlaces, whose initializer runs past the visible part.

Elsewhere, any code that reads `.name` from one of these fixtures, probably test helpers that print which row failed or build parameterized test names, needs a look. That code should either use the constant's name at the call site or be dropped. I'll search the project for uses of KeyPlaces and `.name` on it. As a check, each table's places and codes vectors should still be the same length as before. The keypad table, for instance, lists sixteen places against sixteen codes, with 110 used for both NumpadDecimal and NumpadComma. A test asserting `places.size() == codes.size()` for every table would pin that down. The existing key-mapping tests should pass unchanged.